The measured-length and angle fields in the measurement panel show whatever long number an image operation writes, such as 256.61234567890123456789 or 54.73561031724535. The user only sees the leading digits of a narrow field and has to open the tooltip to read the value. These fields should show values written by an operation the way the rest of the program prints them: lengths, including the scale bar's length, to 0.01 px, and angles to 0.0001°. The whole value must still appear in the tooltip, and calculations and stored sets must keep using it. Anything the user types must stay exactly as typed.

Right now the panel builds each row's length, segment count and angle fields, plus the scale reading and scale length, with makeBoundField and no extra options. All of them go into the `measured` list, and each field in that list gets a textChanged handler that copies its text into its tooltip. The fields therefore show the model's full string. The handler keeps the whole value in the tooltip, but the visible text is a truncated run of digits that matches neither the image commands' output (0.01 px) nor the result table and reports (0.0001°).

I will not round the value in the model or in the operations that write it. The run, the stored sets and the indexing all need the full precision. Rounding only what the field displays keeps that precision. The bound field is the right place for it, because it already knows whether text came from the model or from the user's typing. I'm giving makeBoundField an optional count of shown decimals. Length and scale length get 2, angles get 4. The segment count and scale reading keep the default, so they display unchanged. A field that rounds its own display also has to set its own tooltip to the whole value. If the generic textChanged handler stayed on it, the tooltip would pick up the rounded text, so I'm taking the length, angle and scale fields out of `measured`. Only segments and the reading keep that handler.

The rounding has to work on the decimal digits, not on a double. Otherwise 99.995, which has no exact binary form, probably shows as 99.99 instead of 100.00. Carries must propagate, so 99.995 becomes 100.00, 0.125 becomes 0.13 and 0.00005 becomes 0.0001. A value that already has the wanted number of places or fewer, like 54.7356, stays as it is. Anything that isn't a plain decimal, such as 1e308 or 12.5abc, should pass through untouched rather than be mangled.

A test should set a long length through the model and check three things: the field shows 256.61, the tooltip and Text1 keep the whole string, and the window width doesn't change. It should also go through the rounding cases above for angle and length fields. It should check that a run uses the unrounded value, for example a length of 100.004 giving a d of 0.4999800 even though the field shows 100.00. Finally, typing 100.004 into a focused field should leave both the field and the model at 100.004.